The extra outputs dialog edits only some fields of each output. The settings file now also holds options the dialog has no control for: backup casters, failover timing, wait-for-RTCM, idle logout, and the input's GGA mode. Pressing OK must keep all of these unchanged.

The settings file now carries more options. Each output can have backup casters, a failover delay, wait-for-RTCM and an idle logout. The input has a GGA mode, a GGA position and a GGA interval. The web settings form is being made to keep these options through a save. The extra outputs dialog needs the same promise. If it rebuilds m_extraSettings.outputs, or the whole ExtraSettings, from only its own fields when OK is pressed, everything it doesn't show probably falls back to the defaults. I still need to check how the dialog writes its rows back when it closes.

The fix is for the dialog to start from the settings as stored and change only what its controls cover. It should not build fresh structs from the control values. The test pins this down. It opens the dialog on one stored output with strBackup1, nFailoverAfter, bWaitForRtcm and nIdleLogout set, plus strGga set to "stream". It takes a copy of the settings, opens the extra outputs view, presses OK there unchanged, and then expects m_extraSettings to equal the copy.